Every screen in the Qt front end repeats the same two small pieces of plumbing. Each one works out its string table by falling back to an empty StringTable when no DataManager is attached, and each one writes debug trace lines only if a DataManager is present. ScreenJob, TopVC, LEDColorSettingVC and EditDialMacroVC each carry their own copy of this. The screen context should answer both needs in one place, so every screen behaves the same way and new screens don't reintroduce the boilerplate.

In ScreenJob, a file-local StringsOf helper keeps a static fallback StringTable and returns pDM->Strings() when a DataManager exists. Trace checks pDM before calling pDM->Log().Debug. Confirm, FailureText and ShowError all go through StringsOf. The other screens do the same thing by hand: TopVC and LEDColorSettingVC build a local fallback table in InitControl, and each screen has its own private Log method with the same pDM check. Several of them also define their own Q() conversion helper.

I want ScreenContext to offer Strings() and Trace() that keep the current behaviour. Strings() should return the DataManager's table when pDM is set and a fallback otherwise. Trace() should do nothing when there is no DataManager. With that in place, ScreenJob can drop StringsOf, and its Trace keeps only the empty-line guard before delegating. The per-screen Log methods go away and their calls become m_ctx.Trace. One catch is that the fallback must be long-lived, because the current local fallbacks are only safe since the reference is used inside the function. A static, or a member on the context, avoids handing out a dangling reference. The duplicated Q() helpers should move into a shared header at the same time. I'll also check the screens' headers so the removed Log declarations go too, and look for any other screen still using the old pattern.

A test should cover a ScreenContext with no DataManager. Strings().Get on it should return whatever an empty StringTable returns, and Trace should not crash. With a DataManager present, trace lines should reach its debug log and strings should come from its table.